Waiting on the simulator's log re-downloads the whole log on every poll until a matching entry shows up or the timeout passes. When the log grows long in a test, this repeats a lot of needless transfer and parsing. Each poll should only bring in entries it has not already seen.

Right now `waitForLog` loops until something matches, its deadline passes, or the simulator stops. On each pass it calls `log()`, gets every entry, and runs the predicate over all of them again. It returns the matches, or an empty array once the deadline expires or the simulator stops running. The cost grows with the log's length on every poll, even though only the tail can be new. I plan to track the highest `seq` value seen so far and ask the control endpoint for `/_sim/log?since=N`. The first request uses 0, so the first look still gets everything. I'm moving `matching` out of the loop. That doesn't change the result, because the loop returns as soon as anything matches.

Some things need checking. The sim server has to support `since`, probably in another file. It must also treat `since` as exclusive, or the last entry comes back on every poll. Entries with no `seq` count as 0 and don't move the cursor back. Tests should check three things: an entry appended during the wait is found, an early match is returned on the first pass, and the timeout still gives an empty array.